The shell's restart path calls POSIX directly: it uses `access()` with `X_OK` and formats the failure with `strerror(errno)`. That ties it to unistd and errno. The check "can the program be relaunched?" should go through the platform layer. The restart message should stay informative and should not depend on global errno state.

Right now `AppShell::restart()` checks `program_path_` with `::access(..., X_OK)`. If the check fails, it returns a Turkish message that ends with `std::strerror(errno)`. This check matters because quitting first and then failing to relaunch would leave the user with nothing. The problem is that this is the only reason the file includes `<unistd.h>`, `<cerrno>` and `<cstring>`. It also reads `errno` again after building strings, which is fragile. I want the check to live in the platform file-system module as a call that returns a `std::error_code`: empty means the program can be run, otherwise it carries the reason. `restart()` then uses `refused.message()` in the same sentence it builds today.

I'll declare the helper in `platform/file_system.hpp` and implement it there, probably still using `access` on POSIX. It should capture errno into a `std::error_code` straight away so the value is not lost. After that, the three headers can come out of this file. A test should check two things: that a non-executable or missing path makes `restart()` return the error text without setting `restart_requested_`, and that a valid executable leaves the error code empty.